When a user title button on a skinned form fades in or out, the fade shows only the skin's frame and mask glyph. The button's own glyph, the bitmap the application gave it, is missing for the length of the animation, so the icon vanishes and then pops back afterwards. The fade image should carry the user's glyph centred on the button. A 32-bit glyph should be blended with its own alpha. Any other glyph should be treated as transparent wherever it matches its bottom-left pixel, the way the static button already draws it.

PrepareImage in TacSBAnimation builds image_ from the skin's state image and then draws the mask glyph over it with DrawGlyphOver, offset by the glow margin. The Glyph member, which holds the button's own bitmap, is never used there, so a user button animates as an empty frame. The fix is to draw Glyph at the end of PrepareImage, after the mask glyph, when it is set and not empty. I pass imageMargin_ so the glyph lands where the button rectangle sits inside the image. It is centred on Button->Rect's width and height.

There are two kinds of glyph. A bitmap that is not pf32bit has no alpha. I read its key colour from the bottom-left pixel through an ImageDC, so I need the ProviderDC header, and then hand the glyph to CopyKeyedGlyph. That keeps the keyed pixels out, as the static drawing probably does. A 32-bit glyph carries straight alpha, but image_ holds premultiplied pixels. I can't just AlphaBlend it, because that expects premultiplied sources, so I blend each pixel by hand. Each source colour channel is multiplied by its alpha, and the destination is added in scaled by 255 minus that alpha. The alpha channels combine the same way. I clip every row and column against image_'s bounds, since a glyph larger than the button would push x or y below zero. Glyph is const, so I cast it away to reach ScanLine and the DC.

The test should build a fade for a user button once with a 24-bit glyph and once with a 32-bit glyph, each a solid colour with a magenta key pixel. After PrepareImage, a pixel inside the centred glyph should read back as that colour at full alpha. For the 24-bit case, the key position should not come out magenta.